The option structs for the hostile server, and also for the mirror server, name their fields in lowerCamelCase (dataDir, trickleMs, log). Struct members elsewhere in the project use PascalCase. The fields should follow that convention so the option structs read consistently, and every caller must follow the new names.

Today HostileOptions has the fields bind, port, pageMode, lookupMode, pages, dataDir, trickleMs and log. This test fixture fills dataDir, trickleMs and log in Options(). EachModeMisbehavesAsNamed picks pageMode or lookupMode through a conditional lvalue. Once the struct's fields become Bind, Port, PageMode, LookupMode, Pages, DataDir, TrickleMs and Log, these uses stop compiling. So the test has to rename them too: DataDir, TrickleMs and Log in the fixture, and PageMode or LookupMode in the ternary. The behaviour is the same.

I rename rather than add accessors or aliases. The struct is plain aggregate data, and the command-line tool binds its fields directly through add_option, so a straight rename is simplest. The rename reaches further than this file. It covers the tool's main, the server's Impl (including patent->Pages), and the mirror server tests with MirrorOptions' Log, DataDir and UpdateUrl. No new test is needed: if the existing tests compile and pass, the rename is pinned down.